Every place that builds a service-mode link greeting spells out the full field list by hand: magic, version, role cast to a byte, client id, segment size. This happens in both the master's report paths and in the remote. It is repetitive and easy to get subtly wrong. Greetings should be built one way, from just the role, client id and segment size, so the format lives in one place.

Right now the master's report_received_link and take_reports each write out two brace-initialised Greeting values inline. One is for the master role and one for the remote role, and each repeats kGreetingMagic, kGreetingVersion and a static_cast of LinkRole to std::uint8_t. The remote's greeting_of does the same. If the format ever gains a field or changes the cast, every copy has to be found and edited in step. A mismatch there would simply show up as a refused greeting at run time.

I'll put a constexpr make_greeting(role, client_id, seg_size) next to the Greeting struct in the shared link header. Keeping it constexpr and returning the same aggregate means the call sites stay one-liners and the values they produce don't change. Then I'll replace the inline initialisers in the master's receiver and sender setup and in the remote's greeting_of. A unit test should pin down the encoded bytes of a remote 3 greeting at size 4096. It should also check that greeting_refused names the first field that differs: magic, version, role, client id, then seg_size.